A Lua graph script can add only a handful of catalogue types by id, such as vco, adsr, panpot, on_off4, hold and portamento. Many more types now have modules in the build: the filters, the tubes, the gains and volumes, the vca, the host audio ins and outs, the sync and recorder-trigger modules, and the mixers. The graph-script test should show that each of these is added under its name with its default ports. It should also account for types whose module records carry a different type name than their catalogue id, for example mix2 recording as plus.

The current graph-script test in the catalogue-listing suite hardcodes a short Lua script. That script adds six built types, plus tube and an inlet_2 slot. It then checks a six-entry table: each module exists, its typeName equals the catalogue id, and its input and output counts match. It also expects tube to add nothing, on the grounds that its module has not landed, and expects inlet_2 to add nothing because that type never has a module. The catalogue now connects the factories of many more rows: tube, tube4, the vlowpass and bandpass family, the gains, the in/out and sync modules, and the mixers. So the tube expectation is now wrong, and most of what is built goes untested from the script side.

I want the table to drive the whole test. The script should be generated from the table with one g.add line per entry, so that the names the script adds and the names the test checks cannot drift apart. Writing a longer literal script would invite exactly that mismatch, and the old code kept the script and the table as separate lists. I also need a column for the record's type name, because several built types record another name than their id. The catalogue test keeps a kRecordTypeNames map for these: mix2 through mix5 and polymixer record as plus, slider as volume, audio_out as audio_send, master_recorder_trig as start_stop_send, and master_sync_input as transport_slave. I could look that map up here, but it lives in another test file. A third column in this table is self-contained and states the expectation next to the row it applies to. The comparison then checks against b.record and attaches b.name to the failure message, so I can tell which row broke.

The port counts need care. Most follow the names the catalogue type lists. The catalogue test's kPortsOfTheModule gives polymixer 2 inputs and 1 output, and master_recorder_trig 3 inputs and 0 outputs, because it keeps two inputs it never reads. I use those numbers instead of the listed names. The rest I take from the type definitions: vco 3/1, jw_vco 4/2, the voltage-controlled filters and comb 3/1, gainN N/N, vca 2/1, audio_in 0/1, stereo_audio_in 0/2, audio_out 1/0, stereo_audio_out 2/0, master_sync_input 0/3, plus 2/1 and mixN N/1. While writing this I should check each count against its module.

I still need a "type that waits for its module" case, and tube no longer qualifies. spring_reverb is not in kBuiltCatalogueTypes, so it should still wait. I probably want to confirm that its row is listed with a null factory, so that g.add quietly adds nothing, rather than raising an unknown-type error that would stop the graph function. I add it under the name waiting, keep slot as inlet_2, and assert that neither name resolves through moduleByName.

Every module name in the table has to be unique, since moduleByName looks the modules up by name. The short names I chose (g1 to g4, m2 to m5, in1, in2 and so on) avoid any collisions. Building every type in one graph also exercises initialize at 48000 with all of these modules at once. If any factory fails there, the test fails as well, which is useful.

The test therefore pins four things for every row: the module exists, its record type name is right (including the renamed ones), and its input and output counts match. It also pins that a waiting type and a never-built slot type add nothing, while the rest of the graph is still built.